Saving a help file after an edit holds the whole file in memory more than twice. The loaded text is kept, and then every line is joined into one more full copy with CR LF endings before anything is written. On a large file this is wasteful and can fail outright. Loading also gives no clear error when a file is larger than the program can hold. An edit should hold the file little more than once. Oversized files should be refused with the same error as other load failures. Anything else that needs the save's temporary file name should get it from one shared place.

Today TLineList::Text() adds up the line lengths plus two for each line's CR LF, reserves that much, and appends every line followed by CR LF into a single string. Saving probably writes that string in one go. The list already holds the loaded text, plus strings it owns for changed lines, so a save briefly needs a second full copy of the file. SetText also walks the text one byte at a time to find CR and LF.

I will remove Text() from the header so nothing can build that joined copy. SaveLines becomes the only way to turn the list into bytes, and its comment will say it ends every line with CR LF. In the source, the save fills a fixed-size buffer, writes it out whenever the next line plus its CR LF would not fit, and flushes at the end. A line too long for the buffer is written straight from its view, and its CR LF goes into the buffer after it. Keeping Text() and writing its result in chunks would not help, because the joined copy would still exist. SetText will use the library's find for the next CR and the next LF, and search again only once it has passed each one. LoadLines gains one more failure, a file larger than the program can hold, which throws ELineFileError and leaves the list empty like the others. I will also make the temporary suffix a shared constant in the header. Any caller of Text() still needs a look.

Tests should save lines longer than the buffer, lines that end exactly at a buffer boundary, and an empty list, and check the bytes match. Loading should split correctly at CR LF, a lone CR, a lone LF, and a final line with no break. After a failed save, no file with the temporary suffix should remain.